The table-drawing test checks only one visible point of each card, so a card that is copied short of its full cell or that spills onto the green cloth beyond it would still pass. Every seat and mode should confirm that a card fills exactly its cell.

EveryPlaceShowsItsFaceOrBackByMode loops over modes, seats and slots. It works out whether the card lies sideways (odd seat and not open) and checks the pixel at VisiblePoint against the expected face or back. That single point cannot tell an off-by-one copy or a wrong width/height swap for sideways cards from a correct one. I cannot check corners for every slot, because later cards overlap the earlier ones. Slot 4 is drawn last, though, so its whole cell is visible.

For slot 4 I will take CardPlace(seat, slot, Width, Height) and add the far corner offset. That offset is (CardWidth - 1, CardHeight - 1), or the two swapped when the card lies sideways. The pixel there must match the expected colour, which pins that the last row and column are copied. The pixel one step further diagonally must be Green, which pins that nothing spills past the cell. Getting the swap for sideways seats right is the edge case that matters.